The special quit asks "Are you sure you want to DELETE ALL Images…" and then holds the main loop until someone answers. No timers run and no events are handled while the station waits for a person who may not be there. The question should be asked without stopping the main thread, and the answer should be acted on afterwards on the main loop.

Today the special quit goes through the broker's modal path. The thread that raises the delete question blocks until an answer arrives. The test works around this by answering and only then waiting for the posted quit to return. The broker now has a non-blocking path that returns the alert id at once and runs a completion on whichever thread answers. So the quit handler should raise the question that way. The completion should post the real work back to the main loop: sending notificationDeleteImages when "YES" is chosen, then stopping the watchers and terminating. Running it directly would execute on the answerer's thread, which is wrong for termination.

The test must pin this down. The post returns while the alert is still pending, and the test answers with 0 if it does not, so nothing stays blocked. isTerminating stays false before the answer, and also right after the answer until the loop advances. Then the delete count matches the button, both answers quit, and the deletion request still comes before the watchers stop. Quitting during shutdown answers at once with 0, the harmless choice.